When modal dialogs or message boxes are nested, closing an inner message box leaves the main frame and other program windows enabled while an outer modal is still open. Users can then click into windows that should stay blocked. Every program window should stay disabled until the last modal closes.

Today BeginModal bumps the depth counter, capped at kMaxModalDepth, and disables the frame, the active child, and the editor unless editorActive is set. EndModal decrements the depth and returns early while it is still nonzero. It only re-enables the windows when the depth reaches zero. The trouble is that a closing message box re-enables its owner window whatever state that owner was in before. So when an inner box closes at depth one or more, the frame or child comes back enabled, and our early return does nothing to undo that.

The fix is to disable again on that nested path. I'll move the disabling logic out of BeginModal into a helper inside the anonymous namespace. BeginModal and EndModal's nonzero-depth branch will both call it, so the rule about the editorActive editor lives in one place. I'll add a comment explaining why the re-disable is needed. A test should nest two modals, end the inner one, and check that the frame and active child are still disabled. It should then end the outer one and check that both are re-enabled.